The header's event declarations and the EventSink declaration are wrapped by hand, and the wrapping differs from one declaration to the next. The same kind of inconsistent wrapping appears across the component sources, the engine interface and the tests. The wanted outcome is one layout throughout, namely whatever the project's formatter produces at its configured line width. Reformatting by hand then stops, reviews show only real changes instead of whitespace noise, and files checked by the formatter stop failing on layout alone.

The header declares the component's callback members as std::function objects: OnConnectionStatus, OnSetCookie, OnStatus, OnTransfer and the shorter ones. It also declares the static EventSink that tests drive like an engine. These were broken at about a hundred columns, with the member name glued to the closing angle bracket. Most short declarations already fit on one line. The long ones break inconsistently, and EventSink's parameter list wraps even though it fits at a wider limit. The cause is probably that the code was written to a narrower column than the formatter configuration now in force, so running the formatter over the tree is what fixes it.

I'm running the formatter over the files rather than re-wrapping them by hand, because hand edits would drift again. Its style moves a member name onto its own indented line whenever the std::function type fills the line. It also joins EventSink's parameters onto one line now that they fit. I don't change any signature, argument order or type. The comment above the members about OnTransfer's Text stays as it is. The same pass touches the matching EventSink definition and the OnSetCookie call in Dispatch, folds empty catch blocks and one-line case labels, and re-wraps the EventSink alias and HTTP_Set in the engine interface and the fake engine in the tests. Each of those needs to be checked as a pure whitespace edit.

No behaviour should change, so the proof is that the build still compiles and the existing front and sink tests pass unchanged in meaning. One example is the test that compares engine.sink against &TnxHTTP::EventSink, which only holds if the declaration and the alias still agree. A formatter check run against the tree should come back clean afterwards.